Today a tile's rows can only be drawn whole, lit or shaded. Callers need to draw just part of each row, as a per-row column span, so a picture can be partly covered or cut away. The keyed, half-bright and three-quarter-bright sheet routines should all honour such a cut, and still produce the same pixels.

Today the keyed, half-bright and three-quarter-bright sheet routines take a rectangle and draw every opaque pixel in it. The only way to show a partly covered picture is to call them once per row with a one-row rectangle, and that throws away the pre-encoded key runs and adds a call for every row. I want to give each of the three a cut argument that defaults to NoCut, so existing callers such as DrawShaded stay as they are. The stippled routine keeps its current signature. TTile::DrawRows passes its cut through to whichever shade it draws. Inside, the job has to carry the cut. ForEachOpaque should narrow each row's columns to the span the cut returns, measured against the picture the rectangle was clipped from. Rows whose span is empty are skipped.

Other parts of the drawing path need to know about the cut as well. The key-run lookup, KeyPicture, has to be keyed on the cut too, so cut and uncut encodings never mix. The retried blit, BltFastPicture, has to receive the cut as well. Clipping at the screen edges must still line up with the cut's columns. A test should draw random cuts in several ways: with runs off, with runs on, with each call made twice so the encoded runs are found ready, and with the back buffer busy. It should compare each result against a row-by-row reference made of uncut draws. It should do this for both pixel layouts in the shade routines.